The server client's source file has grown into several things at once. It holds the per-phase timeout logic, the client's own send queue, the shared thumbnail download and its cache, and a set of Turkish user messages. None of these pieces can be read or tested without going through a real exchange. The "secure random failed" message is also written out separately in two places. I want each piece to stand on its own and be testable directly, with the texts shown to users kept together. Behaviour, limits and wording must not change for callers or users.

Today the client file carries the `PhaseTimer` class in its anonymous namespace. It follows connect, send and receive on the reply's signals, with silence-based restarts, and aborts the reply when a limit passes. The file also has a nested `SendQueue` with an in-flight count, a closed flag, and three deques of waiting coroutine handles. Its `Slot` hands a freed place straight to the next waiter instead of decrementing. Then there is `SharedDownload`, which parks callers of one thumbnail key, and a vector of key/download pairs used as a least-recently-asked list capped at `thumbnailCacheLimit`. `fetchThumbnail` fills a download and, on failure, drops only that download's own entry. On top of that sit file-local message constants, one of them just an alias to `kBadAnswerText`, and inline literals for 429, 403, bare HTTP status, download failure and the random-bytes failure. The same random-bytes literal appears again in the crypto code's `randomBytes`.

The trouble is that all of this is private to one translation unit. Checking queue ordering or cache eviction means driving whole HTTP exchanges. I want to move the phase timer, the send queue and the thumbnail cache into their own headers under the net directory, and put the client's failure texts next to the other messages in the errors header. The texts must stay byte-for-byte the same. The crypto code can then throw the shared random-bytes text instead of its own copy.

`Priority` and `maxInFlight` belong to the queue, not to the client. I will define them there and keep `ApiClient::Priority` as an alias and `ApiClient::maxInFlight` as a forwarding constant. That way existing callers writing `Priority::Thumbnail` or reading the limit keep compiling. The same goes for `thumbnailCacheLimit`, which forwards to the cache's limit, and `thumbnailCacheSize()`. `waiting()` stops summing deques itself and asks the queue for its count. The client keeps holding the queue through a shared pointer, since waiting coroutines of a destroyed client are still resumed with a failure from the event loop.

For the cache, the client hands over the key and a callable that starts `download` with `Priority::Thumbnail`. The cache calls it only on a miss, shares the result among concurrent askers, moves a re-asked key to the back, evicts the front at the limit, and forgets failures without touching a newer entry under the same key. The callable captures `path` and `query` by copy because it may outlive the call's arguments. It captures `this` much as `fetchThumbnail` did, so lifetime is no worse than before. Still, I should look again at what happens if the client is destroyed mid-fetch. The includes for `QElapsedTimer`, `QTimer`, `QCoreApplication`, `<array>`, `<coroutine>` and `<deque>` go with the code that needed them.

Keeping everything in place and testing through `ApiClient` would need a local TLS server for every ordering case. Making them public nested types would leave the file as large as it is. Separate headers give each piece its own small surface. `kNotJournalledText` moves to the header too; it is probably still used in the write path here, so that use must resolve to the shared constant.

Tests should pin down several things. Writes are served before reads, and reads before thumbnails. A released slot goes to the next waiter without the in-flight count dipping. Closing the queue resumes every waiter with the unreachable failure. Two askers of one thumbnail key cause one download. Eviction removes the least recently asked entry once the limit is reached. A failed download leaves a newer same-key entry alone. Existing client tests should pass unchanged, including the exact message texts.